The stderr notices for new targets are capped at two a second. A flood of changing commands can still print a steady stream of lines, up to 120 a minute. We want a much lower cap over a longer window, about ten a minute. Normal tracking should still show up near its own rate, and anything held back should still be counted once in the summary.

Right now RowLimiter only knows one window length, a second. In both take and heldBack the 1000 ms is hardcoded, and its only setting is perSecond_. news_ is built with 2, so it allows up to two new-target lines every second. The bursts we care about last longer than that, so no per-second count gives a small limit per minute. Rather than add a separate limiter class, I'll give RowLimiter a window length in milliseconds with a default of 1000 and rename the count to perWindow. The existing csv and reply limiters then keep their behaviour unchanged, and news_ becomes (10, 60000).

The window boundary has to stay as it is. A row at exactly windowStart_ + windowMs_ starts a fresh window, and heldBack stays quiet until that moment. The test should run the limiter over a list of times, both with one second and with a minute. It should check which rows get written, including the row at 999 and the one at 1000. It should also check that every held row is reported exactly once, either as its window ends or when flushing with all, and never a second time.